When the height map is written to standard output, a pipe or a device, the user gets no word before a possibly long scan about what is coming. No disk check applies to such outputs, so nothing warns that the stream may be huge. Before the scan starts, unless the user asked for quiet, print to stderr the lattice size, the pitch and the expected byte range of the map.

Today ConvertOne builds a CliDriver and calls RunConversion with the request unchanged. For a regular file, RunConversion's RequireSpace refuses maps that cannot fit on the disk, and that check stands in for any warning. A descriptor or a pipe has no disk behind it, so output can pour out with no hint of its size. The right moment to report is after the model is read and the outputs have room, just before scanning. At that point RunConversion has the lattice, the store and the triangle count. I give ConversionRequest an optional scan_starting callback that RunConversion calls there, rather than pulling that middle step up into the CLI.

In ConvertOne I copy the incoming request and set the callback only when the user has not asked for quiet and the output is a stream. A stream means an output_descriptor of 0 or more, or a path whose stat says device or pipe. The callback clears the progress line first so it does not tangle with stderr text. It then prints StreamStartText: the lattice size and pitch, plus a byte range from HzmSizeLowerBound to HzmSizeUpperBound, with z widened to include the floor at 0. If the stat fails, the output counts as not a stream. Tests should check that the message appears for a descriptor output, does not appear for a regular file or with quiet, and that the upper bound covers negative heights.